The folder picker test checks too much that has nothing to do with what the picker does. It pins the window title, the current-folder label, the drive box, the exact wording of every focus hint, the title of the confirmation message, and where the picker and the help window end up on screen. Any change to wording or layout breaks it, even when the behaviour is correct. I want the test to cover only the behaviour that matters: where the picker opens, what Add and Close do to the selected folder, and how a new folder is made. It should not break when a caption or a hint changes.

Right now the picker test does three things. The choice test checks the start path of the tree and the folderShown signal, and what Add or Exit leaves in Selected_Folder. Along the way it also compares the window title to "Add Folder to List", compares lbl_cur_Folder with the path twice, compares drv_Folder against fs::rootOf, checks what Selected_Folder held before, and checks the path carried by the signal. The new-folder test also checks the message title "Add Folder" and walks through five controls, sending a FocusIn to each and comparing lbl_Focus with a fixed hint string. helpWindowIsPushedClear sets the Help_* fields, calls Form_Activate, and compares twip-converted positions of the help window and the picker.

The problem is that most of these checks pin presentation, not behaviour. A new hint wording, a retitled dialog, or a change to where the help window is pushed all turn the test red even when the picker still works. The tests for related dialogs, the working-folder dialog, the editor's name dialogs and the browser, are being trimmed the same way, so this file should follow that line.

I'll keep what defines the picker. It opens where it should: the tree's path equals the selected folder, or the site folder when none is selected. Changing the tree's path fires folderShown exactly once. Add accepts and stores the shown folder. Exit rejects and leaves Selected_Folder as it was. I still capture `before` because the Exit case needs it. Only the separate comparison of `before` against the working folder, or the start path when a folder is selected, goes. For new folders, the test still checks these: the scripted dialogs are all used, the directory exists on disk, the tree stays on the site folder, the name box is cleared, and Return does not close the dialog. I rename the test to newFolder because it no longer checks hints, and I shorten its comment to match.

One option is to weaken the hint loop to "some non-empty hint that differs per control", as the working-folder test does with cmd_OK and dir_Folder. For the picker I drop the hint check entirely, since the working-folder test already covers that focus-hint mechanism. Dropping helpWindowIsPushedClear means that placement logic is no longer covered here. It is pure layout, so I accept that, though it is worth checking whether any other test still exercises Form_Activate's move.

With the hint loop and the placement test gone, nothing here uses platform/screen.h (Px_From_Twips_*) or QFocusEvent, so both includes go. lbl_cur_Folder, lbl_Focus and drv_Folder stop being referenced in this file, but that does not mean they are unused elsewhere. What the test should still pin down is the accept-or-reject result, the Selected_Folder outcome in both directions, the single folderShown emission, and the new folder existing on disk while the dialog stays open.